Today the command-line tool reads input files with its own helper that has no size limit and words its errors differently from the settings and tank file loaders. Unexpected exceptions such as running out of memory also reach the user as raw, unfriendly text. File reading should behave the same everywhere, and every error the tool reports should come out as a clear message in Russian.

In the CLI helpers, ReadFileBytes opens a QFile, reads it all with readAll and throws TMKError on open or read failure. It has no size bound. The settings and tank loaders each carry their own copy of the same logic, with slightly different wording. Those loaders are moving to a shared FileRead::ReadWholeFile that takes a size limit and a file kind, so the CLI copy should go away too, along with its declaration and the QFile include. Its callers in the command code still need a look, so they can switch to the shared reader with a suitable limit.

The other gap is how commands turn exceptions into stderr text. I want one place for that: ErrorText takes a std::exception. For a TMKError it returns its own Text(). For std::bad_alloc it returns a plain "Не хватает памяти.". Anything else becomes "Внутренняя ошибка:" followed by what(), decoded as local 8-bit. I use dynamic_cast rather than several catch clauses, which would repeat at every call site, and std::bad_alloc needs <new>. The catch blocks that print errors probably should route through this. A test should check all three branches, especially that a TMKError's text passes through unchanged.